There is no way to test an archive item without extracting it. To see whether an item's data is good, a caller must write it to disk, which is slow and leaves files behind. We want a per-item verify operation on the unzipper. It should read and decode the data exactly as extraction does and write nothing. It should fail in the same ways extraction would for that item: unsafe name, encryption, unsupported method, wrong length, CRC mismatch. An archive rebuilt from its local headers can contain items whose data is known to be cut off. Those items should be rejected before any file or folder is created, both when extracting and when verifying.

Today `ItemExtractor::Extract` works in this order for a file item. It runs `CheckReadable`, locates the data, sets up the target folder and output file, and calls `WriteData`. `WriteData` is the only place the data is decoded. It builds a `FileSink` holding a reference to the `OutputFile`. The sink rejects bytes past the declared size, keeps a running CRC-32, and batches small writes. After the decode loop, `WriteData` throws `DamagedArchive` when fewer bytes came out than declared. It then picks `ReplaceExisting` or `KeepExisting` from the CRC result, finishes the file and throws `EZipBadCRC` on a mismatch. Decoding, counting and checking are all tied to having a real file, so verifying has nothing to reuse.

There is a second gap. When the central directory is unreadable, the archive can now be rebuilt from a local header scan. Entries whose data the scan could not delimit carry `dataLost`. Extraction does not look at that flag, so it would open the output and start decoding before failing.

I want to split `WriteData` at the point where the file becomes relevant. A new `ReadData` will run the meter, sink and decode loop, do the short-data check, and return the CRC. `WriteData` keeps only the placement decision, `Finish` and the CRC error, with the same messages and the same behaviour. For verification, `FileSink` takes a pointer instead of a reference, and a null pointer means "count and checksum only". The overrun check and `Crc32` update come before the branch, so they still apply. The write branch is skipped, so `pending_` never grows and `Flush` has nothing to put.

I considered two alternatives. One is a separate counting sink, but it would copy the bound check and CRC logic and let them drift apart. The other is a discarding `OutputFile`, but that needs platform support for something that never touches the disk. I still need to check that the `written_` increment and the meter update sit outside the write branch in `Write`. Otherwise verifying would report short data on every item.

`Verify` mirrors `Extract`'s front half. First it applies `CanonicalItemPath` with the same `zecUnsafeName` error, so it fails where extraction would. A folder entry returns at once. A file item goes through a new `CheckItemData`, which wraps `CheckReadable` and adds the `dataLost` refusal as `DamagedArchive`. Then come `LocateItemData` and `ReadData` with no file and an empty progress callback. The CRC error names the item rather than a file path, since there is none. I should confirm that `ProgressMeter` tolerates an empty callback; it probably does, but I will check. `Extract` switches to `CheckItemData` too. It runs before `LocateItemData` and `TargetFolder`, so a lost item creates nothing on disk. The header needs `Verify` declared and `ReadData` added privately. The unzipper's `VerifyItem` can hold one extractor for its buffers.

Tests should pin down the following. Verifying an intact item succeeds and leaves the target untouched. A corrupted item throws `EZipBadCRC`, and truncated or oversized data throws `DamagedArchive`. Encrypted and unsupported-method items throw the same exceptions as extraction. A folder entry always verifies. An unsafe name is refused. A `dataLost` item fails in both paths with no file or folder created. Extraction with a CRC mismatch must still keep an existing file and still report the error.